Several test files re-run a disabled test case of their own binary in a child process. Each copies the same block: it builds the argv by hand with a hardcoded binary name, calls posix_spawn on /proc/self/exe, then waits. This duplication is hard to maintain and easy to get subtly wrong. These tests should share one helper that runs a named child test and returns its wait status.

Right now the exit test here and the user-defaults restart test both set `/proc/self/exe` and a literal argv[0] (`test_pl_net`, `test_pl_foundation`). They add `--gtest_also_run_disabled_tests` and a `--gtest_filter` for the child case, call `posix_spawn` with `environ`, and `waitpid`. Each needs its own `extern char** environ` and `<spawn.h>`. Any new test of this kind would copy it again. I will move this into a shared testing header, `platform/testing/ChildTest.h`, exposing `pltest::runChildTest(filter)`. It returns the raw wait status, so callers keep using `WIFEXITED`/`WEXITSTATUS` and their own failure messages. I could have put the logic in a gtest fixture, but a plain function also fits tests that first prepare state, like the sandboxed defaults test.

An edge case is failure. Before, a failed spawn or waitpid triggered its own `ASSERT_EQ`. Since the helper returns only an int, I will have it return -1 when spawning or waiting fails. Callers then check `status != -1 && WIFEXITED(status)` in one assertion. `<sys/wait.h>` stays for the macros. The helper has to pass the environment through, because the user-defaults child reads values set via the sandbox. Each test's behaviour still needs to be checked: the child must still run and its exit code must still be asserted.